The benchmark for the list view only reports wall-clock time per step. When the machine is shared with other work, those numbers grow with the load, so it is hard to tell whether the view got slower or the machine was just busy. Each timed step should also show the CPU time the benchmark thread used. There should also be a baseline for filling the model on its own, with no view attached, and a count of how many probe messages were handled. The "check every Nth row" step should reflect how the real selection commands work, with repainting suspended while they run.

Right now TTable::Time takes the wall clock before and after the work and prints one number per row. The header has a single "ms" column. That number alone does not tell me where the time goes. A step that waits on the window system, or that runs on a loaded machine, looks the same as one that burns CPU. I want a second column with the calling thread's CPU time. On Windows, GetThreadTimes gives kernel and user time as FILETIMEs in 100 ns ticks. I add the two and divide by 10000 to get milliseconds. If the call fails I return 0, which makes the delta meaningless but harmless. Rows that are not timed directly, such as the busy, longest and probe-wait figures from DeliverThroughScanners, have no CPU figure. Row gets a cpuMs argument that defaults to -1, and a negative value prints the old single-column form. The header changes to "wall ms" and "cpu ms" to match.

The other half of the story is the view itself. The view is getting a redraw pause around bulk resets and selection syncs, and it stops forwarding notifications to the host while it syncs its own selection. To compare those costs fairly, I want a baseline of the model alone. That baseline builds a fresh TResultListModel in its own scope, adds every row and calls FlushAll before the view is involved. Whatever the view adds on top then shows up as the difference. I also print host.Probes after the scanner delivery. The longest probe wait means little without knowing how many probes actually got through.

CheckEvery currently calls SetChecked row by row while the list is free to repaint. The real selection commands now run with repainting off, so I wrap the loop in WM_SETREDRAW FALSE and TRUE. I deliberately do not invalidate afterwards. The step only needs to measure the state changes, as the commands do. It does not need to force a full repaint into the timing.

A test run should show two columns for timed steps and one for the derived rows. The model-alone row should come out well below the first fill through the view. The CPU figure should stay near the wall figure for pure-compute steps even when the machine is loaded.